The benchmarks time our code and the raw baseline inline, one after the other, within the same function. Because of that, a callgrind run cannot tell how many instructions each side costs. Each measured part needs to be separable by function so that bench/callgrind.sh can count it on its own, and the reported seconds must stay the same.

Every benchmark today does the same thing by hand. It takes Clock::now() before the engine call, adds seconds(Clock::now() - start) to a running total, and then does the same for the baseline, all inline in the BM_ function. Under callgrind, all of those instructions land in that one function, so ours and raw can't be told apart. Callgrind works per function, so the natural fix is to put each side in its own function. I'll add two helpers to the shared header, timeOurs and timeBaseline. Each takes a std::function<void()>, times it, and returns seconds. Each is marked gnu::noinline, so the optimiser can't fold it back into the caller and the script can toggle on its name.

The two bodies are identical on purpose. One shared helper would merge both sides under a single symbol and defeat the point. The std::function call adds a small indirect-call cost to each side, roughly equally. The header needs <functional>. The callers then wrap their engine and baseline work in lambdas. A test should check that the reported times and ratios still come out as before.